The test sources and some library sources do not match the formatter style the project is adopting. Spacing before trailing comments varies, long expressions wrap in hand-picked places, and operators sit at the start of continuation lines in some files and at the end in others. So whenever anyone runs the formatter, unrelated files get rewritten and reviews fill with layout noise. I want these files reformatted so the formatter leaves them untouched. Nothing should change in behaviour: no test row, expected value or comment text should differ. Only layout.

In the dialing test file, the data functions for dialsWithTheOperatorsAccessPoint and refusesToDialWithoutAUsableModule put each QTest::newRow on one line. Each row chains two or more string literals with operator<<. Two QCOMPARE lines carry trailing comments set off by two spaces, "// rssi 18" and "// the watchdog's to write, not the dialer's". This is hand formatting that the formatter disagrees with. Running it over the file rewrites these spots, so the file never stays clean.

The formatter does two things here. First, it puts one space before each of these trailing comments, so both QCOMPARE comments lose a space. Second, in a << chain it breaks the line between two string literals that sit next to each other. That is why every row's first literal ends its line, and the next literal starts the continuation, aligned under the first <<. The break falls only between two literals. Where a literal is followed by an int, by refusedText, or by a QStringLiteral call, the chain stays on one line. So "2 -s uinnet" << 2 and the "+CSQ: 3,99" << refusedText << 0 pieces keep their current shape. That looks odd: the row name and the first column share a line, and the rest drops below. But it is what the tool produces, and fighting it with hand wraps or format-off markers in every data function would defeat the point.

I could leave the test files alone and format only library code, or exclude the test directory. But the tests are where most of the noise is, and a partial exclusion just moves the problem. Reformatting everything once and then keeping it clean is simpler.

The same pass probably touches other files in the same way. Other test data functions get the same literal-by-literal breaks. Trailing comments next to QTest::addColumn lose their extra space. Long QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QMetaObject::invokeMethod calls are rewrapped to the column limit. In library helpers such as isErrorLine, firstInfoLine and isOkReply, the || and && operators move from the start of continuation lines to the end of the previous line. All of those are the same concern, so they belong together. Mixing in any real edit would make the behaviour-neutral claim hard to check, so I keep this pass to whitespace and line breaks only.

The risk lies in string literals and comments. The row data has escaped quotes and \r\n sequences, such as "+COPS: 0,2,\"46001\",7" and the empty "" reply for "no AT port". These must come through byte for byte, and the row names must stay identical, because the test output refers to rows by name. Comment text must stay intact even where the spacing before it changes. I check that the reformatted files differ from the current ones only in whitespace and line breaks.

No new test is needed. The existing suites should build and report the same rows passing as before: the four dialing rows, the seven refusal rows, and the rest unchanged. The useful check is idempotence. Running the formatter again right after this pass should change nothing in these files. That is the property worth guarding from now on, probably with a format check in the build or review process.